The server link's header comment is wrong: it says an over-long request gets a level-3 record naming the client, but that client is closed with the framer's level-2 record. The comment should state each disconnect cause and its record correctly. The server link also has to answer the inbox's new question about how far behind it is.

The class comment on TcpServerInterface lists three ways a client is disconnected and says all of them get a level-3 record naming the client. That is true for the unread watch and for a client over its share of unfinished requests. It is not true for an over-long request, which is closed with the level-2 record of the framer's bound. I am rewording the comment so it keeps the two level-3 causes together and gives the over-long request its own clause. The census still counts every cause. I am not changing the logging to fit the old comment, because the framer's bound already records that case.

The other need comes from the link interface. RequestInbox::Link probably now asks its owner how many turns behind it is, so the server has to declare turnsBehind as an override next to mustWait and mayQueue. Its body, and what it counts, still need a look in the source file against what the inbox expects. A test should pin down that the inbox's decision to hand requests over follows the value this returns.